When the renderer writes to a path that leads to one of the process's own open descriptors, such as /dev/stdout redirected to a file, it opens the file anew. That loses the write position and any appending, and can even reach a different or deleted file. Writing should instead go on where the descriptor stands, as a shell redirection does.

Today findTarget hands a proc link to the kernel only when stat shows a special file such as a pipe. A /proc/self/fd/1 that points at a regular file is read as link text and followed by name. openTarget then opens that path fresh. The text may name a file that was since removed, or a different file now at that name, and a fresh open starts at offset zero without O_APPEND. I want a link in /proc/<our pid>/fd whose name is all digits and is an open descriptor of ours to be taken as the target itself. It should be recorded in processDescriptor and treated as special: written into, never replaced. openTarget then duplicates it with F_DUPFD_CLOEXEC rather than calling open.

I match our own pid's fd folder and not just any proc link, because a duplicate only makes sense for our own descriptors. Other special proc links still go to the kernel as before. A descriptor that stats as a directory is marked as a folder. processDescriptor has to be reset at the start of each findTarget. The header comments need to say that such a target is special and that it keeps its position and appending. A test should write to stdout redirected with >> and check that the bytes are appended. It should also check that an output path reaching the input by a link or hard link is refused.